Importing a Norvik export only refuses texts longer than the general stored-text limit. That limit is wrong for several columns. Names, codes, titles and file paths have a shorter limit elsewhere in the program. Failure rates and test intervals have upper bounds, but a huge value such as 1e308, or an interval written as a large number in text, passes the pre-check. Such a value is then stored or its item is skipped. The import should refuse the whole export up front, before any file exists, whenever a value breaks its column's limit. The error should name the member, the field and the limit.

Right now `dati_progetto_norvik_leggi` walks every object and array under the root with `campo_troppo_lungo`. That helper returns the key of the first string longer than `TESTO_LUNGO_MAX`, and a string inside an array counts under the array's key. The caller turns that key into "io.too_large" with max, member and field. Numbers are never looked at. Every string gets the same ceiling whatever column its key names. The reason for the pre-check still holds: the project row and values written after an insert do not pass the entity layer's check, so the import must refuse before it creates anything.

The generic write path is getting per-column limits in `valore_colonna_converti`. It will use `testo_colonna_massimo` for text and `numero_colonna_verifica` for numbers, both from limiti_colonne.h. The import pre-check should use those same functions keyed by field name. It should not keep its own table. That way the import and the entity layer cannot drift apart, and `NOME_MAX` for names, codes and paths is decided in one place.

I'll replace the helper with `valore_fuori_limite`, which returns an optional `ErroreApp` instead of a key. For strings it compares against `testo_colonna_massimo(campo)` and builds "io.too_large" with that column's max and the field. Objects and arrays recurse as before. They now return nullopt explicitly, so only scalars reach the number branch. For a scalar whose key has a numeric limit, I read it with `valore_json_numero` so that a text like "4611686018427387904" is treated the way the import would store it. I then return whatever `numero_colonna_verifica` reports, which is "validation.value_too_large" with field and max. Keys with no numeric limit skip that parsing entirely. Values that do not read as numbers are left for the import's own type errors. The caller only adds "member" to the returned error's params. The text error keeps the params it had, so the test can compare whole errors.

Edge cases: the root call still passes an empty key, and only objects and arrays at the root are walked. A string that reaches `numero_colonna_verifica` is one that does not exceed its text limit, because text is checked first. A text longer than its limit fails on length even if it looks like a number. The header comment for `dati_progetto_norvik_leggi` needs updating to describe both error shapes.

The tests should check the exact error, including field, max and member, for several cases. These are a long description at project level and at hazard level, a long entry in the team_members array, and names, project codes, hazard titles and file_zip_path values just over `NOME_MAX`. They also include lambda_du set to 1e308, a test_interval given as an oversized text, and a proof_test_interval of 12001. Each case should also confirm that no file is left behind.